The engine and image-loading sources don't follow one consistent layout. Some calls run past the project's line width, others wrap at different points, and comment alignment and switch-case indentation differ between files. I want the code brought to a single agreed style so reviews and diffs show only real changes, with no change in behaviour.

In this file, two statements run past the line width the rest of the code now follows. One is the gluBuild2DMipmaps call in CreateTexture. The other is the writer.Strips call inside the nested patch loop in BuildCellLists. Other files need the same treatment. MakeTexture's identical gluBuild2DMipmaps call currently wraps earlier, and the BMP header check breaks before the || operators. The switch in LoadTexture does not indent its case labels, and the trailing comments on the PatchSamples, MediumStep and CoarseStep constants are aligned one column further right than the formatter places them. I'd rather apply one set of formatting rules across all of these than hand-fix only the lines that look worst. A partial hand edit would probably drift again and leave the two copies of the mipmap call wrapped differently.

The change should be whitespace only. In CreateTexture, the final data argument moves to a continuation line aligned under the opening parenthesis. In BuildCellLists, the last PatchSamples * (l + 1) argument does the same. Tokens, argument order and the GL_UNPACK_ALIGNMENT handling around the mipmap call must stay exactly as they are. Nothing here needs a behavioural test. The checks worth pinning are that the project still builds and that the formatter reports no further differences on these files.